The combine tests that use a WebP source each build their own download task by hand. The lossless test and the retina test repeat the same parameters: the area corner, zoom, maps type, save path, project name, source template and format. They also repeat the loop that writes a pattern tile into every slot. Only the extent, the name and the tile side differ between them. I want this setup written once, so each test states just what sets it apart. More WebP cases, at either tile side, should be quick to add and hard to get subtly wrong.

Today both WebP combine tests fill a TaskParams field by field. Both use a left longitude of 116.3, a top latitude of 40.0, zoom 13 and maps type 17, with the temp dir as save path. They set a TileSource with a localhost template, format "webp", and in the retina case a TileSize of 512 and an "@2x" in the template. Each then constructs a DownloadTask, writes its project file, and loops MinX..MaxX by MinY..MaxY writing PatternWebp bytes to each TilePath. The lossless test interleaves that write with its check that every path ends in ".webp". The retina test passes 512 to PatternWebp, while the lossless one relies on its default side.

I want one function that takes the folder, a name, the right and bottom edges, and the side, and returns the ready task with its project written and every tile holding the pattern. The name gives both the source name and the project name (name plus ".zav"). The side picks the template suffix: "@2x" only at 512, otherwise plain. It also sets TileSize and goes to PatternWebp, so the tile bytes and the declared size cannot drift apart. I put the function after the anonymous namespace closes, alongside these tests.

It returns a std::unique_ptr<DownloadTask> rather than a value, which is why <memory> has to come in. I return a pointer because I would rather not depend on DownloadTask being copyable or movable; it is built from a shared_ptr to its params and may hold state that makes moving awkward. Each test then binds a const reference to the pointee. The rest of each test body, which uses task.MinX, task.TilePath, task.ProjectFile and so on, stays as it reads now, except that the lossless test's tile loop no longer writes the tiles. I could have used a fixture class instead, but these are plain TEST cases with different extents, and a free function keeps them that way.

The lossless test changes slightly in what it sets up. It now passes Side explicitly, which sets source.TileSize instead of leaving the default, and writes PatternWebp at that side. That is only equivalent if Side equals both the TileSource default and PatternWebp's default side. I need to confirm that constant, probably 256, before relying on it. The source names also change, from "Lossless" and "Retina" to "webp" and "retina". I still need to check whether any expectation reads the source name back, for example from MBTiles or PMTiles metadata or a tilejson, and update it if so. The ".webp" extension check stays in the lossless test as its own loop, now separate from the writing.

Edge cases are mostly about the suffix rule. Any side other than 512 gets no "@2x", which matches the two current uses. A future caller passing some other side would get a plain template, which is reasonable. The ranges stay inclusive on both ends, as before, so every tile the task expects exists on disk before combining.

No behaviour under test changes, so the tests themselves are the check. Both should still pass with the same assertions: decoded pixels matching PatternPixels for images, the WebP bytes kept in the archives, PNGs for the phone files, and the retina outputs at twice the pixels. If either fails after the move, it points to a difference in Side or in a source name that something downstream reads.